Configured commands handle empty values poorly. Today `""` written on a command line disappears, so there is no way to pass an intentionally empty argument. Meanwhile an unquoted expression that expands to nothing, such as an optional ZRIENVVAR(EXTRA_OPTS), still produces an empty argument. An empty value should be dropped unless it was written in quotes, in which case it is kept. The program keeps its place either way.

Right now splitCommandLine returns a QStringList and pushes a part only when its text is non-empty. So `tool "" x` produces `tool`, `x`, which is what QProcess::splitCommand does. After splitting, commandArguments expands each part and keeps every result, even an empty one. As a result, the caller cannot tell an unquoted expression that came out empty apart from a part the user quoted on purpose, because the quote information is gone by the time expansion happens. The splitter is the only place that sees the quotes, so it has to carry that fact forward. I'll return a small struct per part, holding the text plus a `quoted` flag. The flag is set whenever any double quote is read into the part, and that includes the three-quote form. A part is emitted when its text is non-empty or it is quoted, both at a blank and at the end of the string. The expression-opening check now looks at part.text. The header comment needs to describe this second difference from splitCommand.

In commandArguments, I skip an argument that expands empty, was not quoted, and is not the first entry. The program slot is kept whatever it expands to, probably so that an empty program fails visibly when the process starts instead of the first argument silently becoming the program. Tests should cover these splitter cases: `""` in the middle, `""` at the end, `""` as the program, and `"""a b"""` marking both pieces as quoted. They should also check that unquoted empty values are dropped, that quoted empty values are kept, and that an empty program still starts nothing.